Printing the full results book ("Alle Listen drucken") produces a title page with no tournament date. Nothing asks for a date, and nothing about it is kept with the tournament. For a two-day event both days should appear, written as a range. The dialog that asks for the printer and the kind of compilation should also ask for the date, or for both days when the tournament runs two days. The choice should be saved in the tournament, so the next book offers it again and other output can use it.

Today the results book dialog TErgebnisbuchFRM offers a choice of compilation (radio buttons) and a printer combo box. Its wahl() returns a map with only "art" and "drucker". The caller, TAuswertungFRM::AlleListenClick, passes that on and builds the book header from exportkopf(), which has no date to give the title page. I need the dialog to collect dates and the caller to persist them and feed them into the header.

I will widen the constructor and the static frage() with two new parameters. One is a QVector<QDate> of dates already stored with the tournament. The other is the tournament's duration, dauer. The two parameters go after parent, so the existing argument order stays intact. The dialog shows one QDateEdit when dauer is 1 and two when it is 2; any other value is treated as one day. Each edit has a calendar popup and the format dd.MM.yyyy. Each gets an object name, Datum1 or Datum2, so tests can find it. The label is "D&atum:" for one day and "D&atum %1. Tag:" for two. The edits go into m_tage, and wahl() adds a "tage" list of their dates.

The prefill needs some care. If a stored date exists at that index and is valid, I use it. Otherwise the first day falls back to today. The second day falls back to the day after whatever the first edit holds, which is more sensible than today twice. tage.value(i) returns an invalid QDate when the stored list is shorter, so an empty or one-entry list from a tournament that later became two days works out.

On the caller's side I read the stored dates through Turniertage::lies on the tournament database. After the dialog, I convert the "tage" list back to QDates and write it with Turniertage::schreibe only when it differs, which avoids needless database writes. The header copy then gets kopf.tage = Turniertage::text(tage) before planeErgebnisbuch. Turning two days into something like "14.–15.06.2026" with an en dash is the job of that helper, not this dialog. The print test also relies on the printed PDF file name; that still needs checking.

The test sets no dates first and checks that none are stored. It then answers the dialog with two dates and prints to PDF. It should check that the title page text contains the range with U+2013, and that Turniertage::lies returns exactly those dates afterwards. A fresh TErgebnisbuchFRM built from the stored dates with dauer 2 should prefill Datum2 with the second day, and its wahl() should give back both dates unchanged.